The document struct keeps only an undo count. It has no place to hold the undo steps themselves, so editing steps cannot be recorded or undone. The current font is also a bare index. Documents need per-step undo storage and a fuller font state that also keeps the current index and the pending format.

Today RYXTEXT has `undoInProgress` and `undoCount` but no storage for the steps, so the new undo module has nowhere to keep each step's range, cursor and fragment. I am embedding a fixed array of `UndoRecord` of size `kUndoSlots` directly in the document. Slot 0 is never a step. That lets `UndoTop` return `&undoStack[undoCount]` even when the stack is empty, and it keeps `undoCount` within its `uint8_t`. Value-initialising the array leaves every fragment pointer null, so `UndoClear` on a fresh document frees nothing. The slots own their fragment chains, so document teardown probably has to call `UndoClear`; I still need to check that.

Replacing `curFont` with a `FontTable` means every reader of `document->curFont` has to move to `CurFontIndex`. `ParInit` is one of them, and it loses its const document parameter. I need to search for the remaining callers. Tests should pin down that `ParInit` still takes the current font into its runs, and that a new document starts with an empty undo stack.